Several editor benchmark sources each carry their own copy of the same routine that loads a landscape file, skips the benchmark with the load error if it fails, and derives the landscape. The copies have already drifted in shape. One shared way to get a loaded, derived landscape, or a clean skip, is wanted, so all benchmarks behave the same.

In this road benchmark, a file-local loadLarge makes a Landscape. It calls file.load on kLandscape, and on failure it calls state.SkipWithError with the error and returns nullptr. Otherwise it runs deriveLandscape and returns the pointer. BM_RoadCommit and BM_RoadPreview both call it and return early on null. The compaction benchmarks have an identical loadLarge bound to kLarge. The paste and square-change benchmarks inline the same steps. I want one helper that takes the path as a parameter, so each file passes its own constant. I'll put it in a shared bench header and include that in each file.

The callers keep their null check and early return. That matters because SkipWithError only marks the run as skipped. The benchmark must still return before entering the state loop. The paste benchmark later still uses its own error string, so that file must keep a local declaration after losing the inline one. For a test, I'd check two things: a missing file still reports a skip with the loader's message, and a good file comes back already derived, exactly as before.